A coach's booking page builds every date block and every class cell, each with its "预约" button, as soon as the answer to "KRQM3035" arrives. A coach with a very long schedule therefore makes the page slow to open and heavy to keep, though only a screenful can be seen at once. The page should show no more classes than a paged list holds, taking the first in answer order. It should build only what is on or near the screen as the user scrolls. Booking, the calendar and what a visible row shows should stay as they are.

Right now `createTableMark` adds up the duties of every date to size the grid. It then loops over all of `arr_Class_` at once, making a `KTView` block per date and calling `classCell` for every duty, and adds them all to `grid_`. Nothing bounds the count, and nothing is built lazily. The cost grows with the answer, not with the screen. I want a ceiling that matches the rest of the app, so I tie it to `PagedListBase::kMaxRows` as `kMaxClasses` rather than picking a new number. The coach detail page is probably getting the same kind of cap for its comments.

The grid is not a table. Rows have fixed height but group under dates of varying size, so I don't turn it into a `TableView`. I keep one tall grid view and record in `firstRow_` the first grid row of each shown date, plus a final entry holding the row count. That makes it cheap to find which dates and rows touch a vertical range. A date that crosses the cap is cut short, so its block must take its height from the classes actually shown, not from all of its duties. That is why the block is built in its own function and gets that count. If the cap is reached exactly at a date boundary, the later dates are left out. An empty answer leaves `firstRow_` with the single entry 0.

`fillGrid` runs once after setup and on every `didScroll`. It builds rows within a screen's height above and below the visible ones and drops those more than three screens away. The gap between those two bounds stops views from churning when the user scrolls back and forth a little. Built views are held in `builtBlocks_` and `builtCells_` as `QPointer`s, so a view destroyed elsewhere does not leave a dangling entry. Each reload of the grid clears those maps and disconnects the previous `gridFiller_` before connecting again. Tests should check the cap, that only nearby rows exist after load, and that scrolling builds new rows and frees distant ones.